When several tests start their own PulseAudio sound server side by side, one daemon claims its name on the session bus and the others refuse to run. Each test's server should start cleanly no matter what else is running, so that tests can run in parallel.

Right now, for Kind::pulseaudio, SoundServer::start sets HOME to the private folder so that cookie and state stay apart. It then spawns pulseaudio directly with the caller's environment. That means every daemon sees the same DBUS_SESSION_BUS_ADDRESS. PulseAudio claims a name on the session bus and will not run when another daemon holds it. Separating HOME is therefore not enough to keep parallel tests from interfering.

These daemons need no bus at all. I plan to point DBUS_SESSION_BUS_ADDRESS at a unix path inside server->folder_ that nothing listens on, so each daemon simply gets no bus. I will wrap the command in env rather than calling setenv, because setenv would change the bus address for the rest of this process. That looks risky, though I still need to check what else here reads it. The pipewire branch stays as it is.

A useful test would start two PulseAudio servers at once and confirm that both come up and accept connections.